UTF-8 decoding and encoding is written out by hand in several places: the password-to-UTF-16 conversion used for Office-style hashing, the Jet text encoder, the code page helpers, the VFP code page conversion and the Jet format decoders. The copies differ in small ways, such as whether a malformed sequence is consumed whole or one byte at a time. That makes them hard to trust and easy to let drift. Each caller should use one shared implementation, and password hashing must produce exactly the same UTF-16 as it does today so existing encrypted databases still open.

Today passwordUtf16 carries its own decoder. It classifies the lead byte by mask, checks that the needed continuation bytes are present, and assembles the code point. It replaces overlong forms, encoded surrogates and values above U+10FFFF with U+FFFD. When every continuation byte is present, a malformed sequence still consumes its whole length. When a continuation is missing, or the lead byte is stray, only one byte goes and one U+FFFD comes out. Supplementary code points are split into a surrogate pair. The units go into a vector of uint16_t, are cut at kMaxPasswordUnits, and are then serialised little-endian.

The problem is duplication rather than a wrong result here. Nearly the same logic lives in DecodeUtf8 and AppendUtf8 in the code page file, in decodeUtf8 in the VFP code page file, in utf8ToUtf16 in the encoder, and in appendUtf8 and a Utf16Decoder in the Jet format file. Those decoders do not agree on how much to skip after a malformed sequence. The generic DecodeUtf8 advances one byte, while the password code swallows the whole sequence. I want a single place, and a single platform/utf8.h header is the obvious home.

I am not routing the password through the one-byte-advance DecodeUtf8. That would change the hash input for any password containing a malformed sequence with complete continuations, such as an overlong two-byte form or a 0xF5 lead. Instead, I read one character at a time with a reader that reports both the code point and the length consumed. I advance by that length, append the UTF-16 form of each code point, and note in a comment the one-U+FFFD-per-complete-sequence rule. Collecting into a u16string is a natural fit for an append helper. The cut at kMaxPasswordUnits and the serialisation after it stay as they are. The other files change too: the VFP code page and Jet format files include the shared header, call AppendUtf8 (and, in the VFP file, DecodeUtf8), and use a named replacement-character constant in place of 0xFFFD literals. Callers of the removed utf8ToUtf16 and of the local Utf16Decoder still need a look to confirm they compile against the shared versions.

A test should pin passwordUtf16's bytes for several inputs. It should cover plain ASCII and a BMP character, a supplementary character that becomes a surrogate pair, and an overlong two-byte sequence and an encoded surrogate that each yield exactly one U+FFFD. It should also cover a lead byte followed by a non-continuation byte, which yields U+FFFD and then decodes the next byte separately, a sequence truncated at end of input, and input longer than kMaxPasswordUnits.